The fuzz target that mutates and replays project transaction journals builds string keys and its packed input by concatenating temporary strings with operator+. Those spots probably draw a compiler warning under the project's warning settings. The target should build cleanly, with the inputs and replacement tokens it produces staying byte for byte the same.

There are three such concatenations. In LLVMFuzzerCustomMutator, the mutated input is the first input byte followed by vx::fuzz::PackSections(parts). In LLVMFuzzerTestOneInput, the tokens "#k" and "$k" are built from a literal plus std::to_string(k), and every occurrence in the journal is then replaced by identities[k] or contents[k]. Each expression joins a literal or a one-character temporary with a std::string through operator+. That form probably trips a diagnostic in the inlined string copy, and it gives nothing back for it. I would rather not silence the diagnostic with a pragma or a per-file flag, which would hide real cases elsewhere.

My plan is to start each value as a std::string, built either from the single byte or from the single '#' or '$' character, and then append the rest. The result is identical. The first byte stays raw, since std::string(1, char(data[0])) keeps even a zero byte. The size checks against 0xffff and maxSize, and the fallback to LLVMFuzzerMutate, stay as they are. The tokens for k below kFiles also come out unchanged. A test should confirm that the existing corpus replays the same way and that the file compiles without the warning.